The console and agent window tests repeat the same long passages almost word for word. Several console tests open a docked, connected console through the same five steps. Two tests set up the engine's hold point by hand with two scoped variables. Both windows' "Stop on a slow handheld" tests build their own timer to measure how responsive the window stays. They also each spell out the same checks that a stop is shown as the person's stop and not as a failure. I want these shared so a fix lands in one place and the tests read as what they check.

Right now three console tests each call CreateAndDock, ConnectBinding, StoreSettings with their own sync types and the device id, MakeConsole, and then assert WatchConnection. Two of them also build a hold file path under the machines' root and set kEngineHoldVariable to "copying-back" and kEngineHoldFileVariable to the desktop path of that file. They then poll for the file and remove it by hand. Both stop tests, in the console file and the agent window file, wire a QTimer firing every 10 ms that tracks the longest gap between ticks and runs a per-test check. They then press Stop, pump until the run ends, and measure how long that took. After that each repeats a block of status-view checks. Only one detail line may sit under any row, and some row must say "stopped by the person". No row may say the failed text (string 4019). The note must mention the stop, and ShowsFailure must be false.

The cause is copy and paste, and the copies have already drifted. The console check prints Rows() when saidInTheRows fails and the agent check does not. The agent pumps with a 120-second limit and the console uses the default. I plan a shared header, stop_checks.h, included by both test files. It will hold a WindowTicks type that takes the per-tick callback, offers PressAndRunUntil(press, done, took), and exposes Longest(). It will also hold ShowsAStopByThePerson(view), which holds the row, note and failure checks. With that, the QTimer include goes away from both files. What each test checks on a tick stays its own. The console still checks that Stop and Sync are disabled while it says "Stopping", and the agent checks its Stop tool.

Inside the console file I add a fixture method OpenConnectedConsole(syncTypeGW, syncTypeAB) for the five steps. It ends in an ASSERT, and a fatal failure in a helper only returns from that helper. So every caller has to follow it with `if (HasFatalFailure()) return;`, or it will carry on with no console. I also add a small HoldPoint struct in the anonymous namespace. It keeps the host file path as `file` and two ScopedVariables for the point and the desktop path. Members are built in declaration order, but `where` reads the argument `hostFile`, not `file`, so it does not rest on that order. The variables are restored when the object goes out of scope, as the local ones were. Tests then poll and remove `hold.file`.

I could have made the hold point a fixture method that sets members, but the variables would then live for the whole test and not the scope that needs them. A plain value keeps the lifetime visible. For the stop checks, a gtest predicate that returns bool does lose detail. When it fails, all the caller sees is EXPECT_TRUE failing, so the helper should make its own EXPECT calls and print the lines and rows itself.

Two points need a look. PressAndRunUntil takes no timeout, so whatever it uses has to be long enough for the agent case, which used to allow 120 seconds. The measured time should still start just before the press, with the last tick reset to that moment, so Longest() does not count idle time before the press. In the separate process-probe file, the duplicate Threads helper is folded with OpenDescriptors into one ProcEntries that reads a folder under /proc.

The tests keep their meaning. The copy-back failure test still ends Failed and the undock test still ends CutOff. The stop test still expects the time taken to stay under half of kWaitMs and the longest tick gap under a quarter of it. It also still expects saidStopping to be set and no workers left. What I need to confirm is that each test still fails when the behaviour breaks. One way is to weaken ShowsAStopByThePerson on purpose once and check that both window tests fail with readable output.